When the program folder is named with bytes outside the file names' encoding, it cannot be used. This happens with Latin-1 bytes under a UTF-8 locale, given through --home or QUILLORY_HOME. The decoded text leads to a different folder or to none at all. The named folder should be found or made as given, and a clear error should be printed on stderr when it cannot be.

Today main decodes argv with QString::fromLocal8Bit, and ProgramFolder::choose reads QUILLORY_HOME with qEnvironmentVariable. Decoding can be lossy. A name that does not survive decoding cannot be spelt back as text, so every later file call reaches the wrong path. I'll keep choose taking a QString, because the rest of the program works with text paths. The environment names will come in as raw bytes through files::folderFromNative. When the bytes round-trip through QFile::decodeName and QFile::encodeName, the plain text is returned. When they don't, the folder is made under its exact bytes, opened, and reached as /proc/self/fd/N, kept open for the life of the program.

The header comment of choose must say this, and it must say that choose can now throw PlatformError. main has to read --home from the raw argv, with the last occurrence winning and stopping at "--". It also has to catch the error, print it and exit with 1. Tests should pin down a non-UTF-8 name in both --home and the variable, a name that round-trips, and a parent folder that is missing.